The CLI batch benchmark's internal helpers don't follow the project's naming conventions. Its anonymous-namespace free functions use PascalCase, and its function-local static constant uses a plain lowercase name. That makes the file stand out from the rest of the code and draws lint or style-check complaints. The helpers should be renamed to match the conventions, and the benchmark's behaviour should not change at all.

The benchmark file has two helpers in an anonymous namespace. BatchFile lazily writes a CSV of kDesigns random rows to a per-process path under /tmp and returns a reference to a function-local static string named path. RunCli builds an argv starting with VELMORA_CLI_PATH and runs the CLI. The benchmark names such as BM_CliBatchOfTypicalDesigns keep PascalCase because that is the Google Benchmark convention, and kDesigns already uses the k-prefix for constants. The odd ones out are the two helpers and the static string. So I rename BatchFile to batchFile, RunCli to runCli, and the static to kPath, since it is a const initialized once and behaves like a constant.

This is a pure rename. The lambda-initialized static and its one-time file creation stay as they are. So do the seed, the argument vector, and the non-zero-exit check that calls SkipWithError. Both helpers sit in an anonymous namespace, so no other translation unit can refer to them. Even so, I should search the rest of this file for any remaining call sites, such as other benchmarks that call BatchFile or RunCli, and update them so it still compiles. No new test is needed. The benchmark building and producing the same runs is the check.